The thumbnail benchmark tells us how long reducing a 24 MP photograph takes against a plain read pass. It does not tell us how much memory the reduction takes on top of the source picture. It also only tries one target size, 120 × 80, which divides the photograph evenly. We want the benchmark to also report the peak extra heap the reduction uses. We also want it to cover a size where neighbouring boxes share a source row or column. That way a change to the reduction that costs memory or mishandles uneven boxes shows up in the numbers.

Today BM_ReduceToThumbnail paints a photo of kPhotoWidth × kPhotoHeight. It times ReduceImage to a fixed 120 × 80 target and keeps the best time. It then reports that time as ratio_to_read_pass, against a best read pass timed afterwards, along with a megapixel rate. Nothing in it looks at memory, and the target size is hard-coded in the call.

The need for a memory figure probably comes from the reduction now streaming rows rather than holding large intermediates. The test file gains a BoxReduction suite and includes BoxReduction.h. For a streaming design, the heap it takes beside the picture is the number that shows whether it works. Google Benchmark has no built-in heap counter, so I have to measure it myself. The simplest way that needs no outside tool is to replace the global operator new and operator delete in the benchmark binary. They forward to malloc and free and keep a running total in an atomic. They also keep a peak that a compare-exchange loop raises. I count malloc_usable_size rather than the requested size, because that is what the heap really hands out, and delete must subtract the same figure to stay balanced. That ties the benchmark to glibc's malloc.h. It is acceptable for a benchmark, but it is a portability limit to keep in mind.

The operators need some care. new must throw bad_alloc when malloc returns null. delete must ignore a null pointer. The sized delete forwards to the unsized one, so both paths subtract the same way. GCC may inline the replaced pair and then warn of a mismatched new and free. That warning is wrong here, because both ends are ours, so I silence -Wmismatched-new-delete with a pragma and a comment saying why. Array new and delete default to these in the standard library, so they should be counted too.

Inside the loop I read heapBytes before each run and reset the peak to the current total. After ReduceImage I take heapPeak minus that starting value. The maximum over all iterations goes into a heap_KiB counter. The source is allocated before the loop, so it stays out of the figure. The target's pixels are counted, which is part of what the reduction takes. The timing code between reset and read allocates nothing, so it does not disturb the figure.

For the sizes I turn the benchmark into an argument pair named width and height, using state.range(0) and state.range(1) cast to int32_t. I keep 120 × 80 and add 119 × 79. 119 × 79 does not divide the photograph evenly, so neighbouring boxes share an edge row or column. That is where a streaming reducer must keep a row for two target rows, and where its memory or time could differ. The comment above the function says this, so the second size is not mistaken for noise.

The correctness of uneven and enlarging sizes belongs in the unit tests, not here. That file now picks target edges larger than the source and checks that the stream delivers every target row in order. The benchmark's job is only to show the heap_KiB and ratio figures for both sizes side by side.